Favicon decoding currently runs on the main queue, so a burst of site icons, or a single costly one, can stall the UI thread. Decoding should move off the main thread onto a lower-priority background queue. It should be bounded in time and memory, and only texture creation should stay on the main queue.

Right now FaviconStore::enqueue schedules a drain on mainQueue_, and makeTextures both decodes each icon with decoder_.render and makes its texture. Rendering raster or SVG data is the expensive part, so it competes with scene work. I want a serial queue at utility QoS, owned by ProgramServices and created through runtime.makeSerialQueue, handed to FaviconStore::create next to the main queue. The store decodes there, one icon at a time, until it reaches kTexturesPerTurn or a time budget measured on that queue's clock. Only the results go back to main for texture creation. I choose a dedicated serial queue over a shared pool so decodes do not pile up in parallel. A cap on pending bytes keeps the backlog from growing without limit. Icons over the cap are dropped in enqueue.

Every caller of create now has to pass the extra executor. Tests can simply pass loop.main() twice, and the benchmark idleMain twice. The queue has to outlive the store. A posted task may also be the one that drops the queue's last reference, so the runtime needs a test that a task which ends its own queue still finishes and frees the parked tasks. The decoder test should also pin down that oversized PNG chunk lengths do not cause huge allocations.